The definitions list of a problem descriptor is indexed by a 16-bit number. A descriptor that makes more than 65535 definitions (named values, declarations, functions, stage entries) currently overflows that number without any error. Entries can then land at the wrong index or collide with earlier ones, and the script misbehaves in ways that are hard to trace. Such a descriptor should instead stop with an ordinary located parse error saying there are too many definitions and giving the limit of 65535. The report should point at the text that asked for the definition that does not fit.

Every place in the expression reader that adds to the definitions list does the same thing. It calls params_new_param on F().definitions and keeps the returned uint16_t. That number then goes to symtab_defineid, to params_define_param, and to expressions like set->items[k - 1]. These places are rdexpr_variable, define, rdexpr_declare, rdexpr_deffunc, rdexpr_stage1 and rdexpr_stage2. None of them look at how full the set is. Once the count reaches UINT16_MAX, the next index no longer fits in the 16 bits the callers hold. What params_new_param does at that point still needs a look, but the callers would probably get a wrapped value and misuse it.

I could add the check inside params_new_param, but it has no source location. A bare failure there would give the user no line to look at. I could also widen the index, but the uint16_t flows into the symbol table and the parameter records, and likely further. That is a much larger change for a limit real descriptors should never reach. The reader already has err(loc, message), which reports through pdedat_parse_err_0 with a location. The existing code relies on err not returning: rdexpr_variable uses d right after the `if (!d) err(...)` guard. So I'll add a small new_param(set, name, loc) in this file. It rejects the request when set->count == UINT16_MAX and otherwise forwards to params_new_param. All six call sites will go through it.

The bound needs to be exact. The test fires only when 65535 entries already exist, so the 65535th definition is still accepted and the 65536th fails. That matches the message "Too many definitions (limit 65535)". Because the check runs before params_new_param adds the entry, nothing half-made is left in the set.

Each call site needs a sensible location. Where a name is being defined, v[1]->loc points at the name itself. That covers define's new-entry branch, declare, deffunc and stage1. rdexpr_variable uses r->loc, which its own undefined-name error already uses. rdexpr_stage2 makes an entry with an empty name, so the whole construct's r->loc is the only place to point. In define, the replace branch reuses an existing index and makes nothing new, so it needs no check. Only the branch that calls enter does. I should also search the rest of the project for other callers of params_new_param on definitions, such as table or include handling. They would need the same guard, and they may not have a TextLoc at hand.

A test should generate a descriptor with exactly 65535 definitions and confirm it loads. It should then add one more and confirm the parse stops with the new message at that definition's line. A second case should reach the limit with a mix of kinds, for example a stage2 entry as the overflowing one. That shows unnamed entries count toward the limit and that their report falls on the stage construct.